A block with no usable bytes that sits last in an object heap has its data offset at the very end of the block area. Today the heap refuses such an offset as "outside the block area", so asking its size, setting its class or disposing it fails. These calls should work normally.

BlockOf rejects any offset below the block start plus kOHBlockHeader, or at or beyond AreaEnd. A block's data offset is its start plus the header. When a zero-size block fills the last header-sized slot of the area, that offset lands exactly on AreaEnd, and the `>=` test treats it as out of range and raises DBAssert. The block is valid; only the bound is wrong. So I relax the upper test to `>` AreaEnd, so an offset equal to the end passes and anything past it is still refused. I prefer this to making allocation avoid empty blocks at the end, because zero-size blocks are legal everywhere else in the heap.

While in this code, ValidFileHeap should also reject a padded block whose total is smaller than kOHBlockHeader + 4, because there is no room for the padding. The test builds a heap whose area holds exactly two empty blocks. It checks that the last block's offset lines up with the kOHEndOffset word as the test expects, that its size is 0, that its class can be set and read back, and that disposing both blocks raises no "Failure" and leaves CheckHeap passing.